Several release source files each carry their own hand-written logic for safely reaching into JSON objects: checking that the value is an object, finding a key, and checking its type. The copies are duplicated and drift apart. That lookup should live in one shared place so every caller behaves the same way.

In find_or_create_app_store_version, after the POST fails to yield a data id, the code looks for the errors member by hand. It declares a null pointer, checks created->is_object(), calls find("errors") and takes its address. Two other files define identical file-local member and text_member helpers, and one also defines list_member. A fourth file, in upload_operations_of, chains find calls with is_object and is_array checks. I am moving member, text_member and list_member into one shared header, json_members.hpp, and including it in all four files. I am not promoting one file's local copy into the others, because that would tie unrelated translation units together.

Here the lookup reduces to member(*created, "errors"). It keeps the same behaviour: null for a non-object body or a missing key, and the value's type is not checked, so collect_error_codes still receives whatever sits under errors. A test should cover these cases: a non-object response, an object without errors, and errors codes that trigger the second lookup.